All headers sit in one flat directory and are included by bare name, so nothing shows which part of the program a header belongs to. Group them into parts, so higher-level code pulls in a whole part at once rather than listing every small header.

Right now the window header lists fourteen separate includes by bare name: blast_click, disc_grab, disc_pick, frame_pacer, frame_schedule, info_panel, snapshot, view_mapping and others. Only lab/series_log.h and export/scene_contacts.h have any folder at all. I plan to put the engine basics (element_store, blocks, constants, kornbel, kornbel_assert) under core/. The playing side goes under play/, split into hand, lab, picture, state and time. Each play part gets one header that gathers its members, and code above a part includes only that header. So the window needs core/element_store.h, play/controls.h and the five part headers. Unit tests for a single piece, such as the view_mapping, frame_pacer and info_panel tests, should still include that piece's own path. That keeps each test's dependencies narrow.

The window class also holds kMaxZoomSteps, whose comment limits zoom to ten steps either way. I am taking it off this class. I still need to check every remaining use, and whether the limit now belongs with the zoom code in the picture part. Every includer in the app, tests, bench, fuzz and soak needs new paths, and the build's include directories must match. The real test is that every target builds and the existing tests still pass.